The host layer passes view modes, data modes, window modes, save options, commands, mouse pointers and recordset types around as bare ints. This lets a wrong code slip in unnoticed. These parameters should be strongly typed so the compiler catches mismatches. Callers, including the tests, must use the typed values.

The host interface uses plain int for the view and data-mode arguments of DoCmd's openQuery, openTable, openForm and openReport. It does the same for the save argument of close, for runCommand's command, for the Screen mouse pointer, and for the recordset type given to openRecordset. Their values come from loose constants such as acViewDesign, acViewNormal, dbOpenSnapshot and acCmdNewObjectQuery. Any int fits any of these slots, so passing a window mode where a view is expected still compiles. I am replacing these with scoped enums: View, DataMode, WindowMode, SaveOption, Command, MousePointer, RecordsetType, CurrentView and ProjectType. Scoped enums do not convert implicitly to int, which gives real type checking, unlike plain enums or typedefs.

This query-datasheet test compares openView against a view value and opens a snapshot recordset, so both calls change to host::View::Design and host::RecordsetType::Snapshot. The object type in close and selectObject stays int for now. The openView accessor on the state presumably needs to return View now, or EXPECT_EQ will fail to compile. The tests should keep asserting the same behaviour: Broken still lands in design view, and the action query changes UnitPrice only when the run command is issued.